When the configured serial speed (the SerialComSpeed setting) is a value the line cannot take, opening the port fails with a generic error that looks like a port problem. The error should name the bad speed and list the valid values, so the user knows which setting to fix.

Right now Tserial::Open opens the device first, and only ConfigureLine finds that SpeedConstant returns 0 for an unlisted speed, turning that into EINVAL. The user then gets a port error for what is really a settings error. If the port is busy or missing, that error is reported first and hides the bad speed entirely. So I check the speed right after the blank-name check, before ::open, and return a new result, kInvalidSpeed. Once that check exists, the EINVAL branch in ConfigureLine can go.

The text needs the speed, but DescribePortOpenError only takes a port name and a number. So I add an overload that takes the Tserial, which already records port_name_ and speed_ from its last Open, and have OpenDevicePort call it. For other results it should read exactly as the name-based version does. A zero speed probably means the setting is missing or not a number, so that case gets its own wording. To keep the listed values in step with what the code accepts, I build the list from one table that SpeedConstant also reads. ConnectionStateFromError must still give 2 for this error. Tests should cover 12345, -9600 and 0, a busy port that does not mask the bad speed, and the loader path.